The end-to-end test fixture, like several other test fixtures, sets and undoes the program's global test seams by hand: the current directory, the clock, the message-box handler and the service endpoints. Each fixture keeps its own copy of the saved directory and its own list of restore calls in TearDown, and it is easy to miss one and leak state into the next test. The end-to-end test also rebuilds the program's start-up sequence itself instead of using the real one. Fixtures should use one shared, self-restoring way to pin these seams, and the end-to-end test should start the main window the way the program does.

Right now EndToEnd::SetUp saves QDir::currentPath into previousDirectory_, installs a fixed clock with setClock, and installs a message-box handler that pushes into its own messages vector. startMarketSim calls setServiceEndpoints. TearDown deletes the window, then restores the directory, resets the endpoints, clears the handler and clears the clock, one call each. startProgram copies main()'s sequence by hand: it sets the current directory, does new MainWindow, then centreOnScreen, onCreated and show. The quote panel, watch list and monitor fixtures repeat the same pattern with small differences. Some restore the mouse override and some don't, and the order varies.

The cause is that each fixture owns its own teardown list, so every new seam means editing each TearDown, and missing one leaks state. I'm moving all of this into the testing::SeamGuard object. Its constructor records the current directory, and its destructor puts back the directory, the mouse override, the HTTP limits, the endpoints, the message handler and the clock. Setters like pinClock, recordMessages, setEndpoints and enterFolder replace the raw calls. Doing it as a member's destructor rather than as a base fixture class keeps each test's own base class free, and restoration happens even if SetUp fails partway. The messages vector becomes a reference to seams.messages(), so the existing assertions that read messages keep working unchanged.

Member order matters here. The guard is declared after folder, so it is destroyed before the TempDir. The directory is therefore restored before the temporary folder goes away. The messages reference has to be declared after seams, because it is bound in its initializer. The window still gets deleted in TearDown, before the guard runs. That keeps the message handler and clock in place while the window tears down.

For start-up, I'll call openMainWindow from app/start_up.h instead of repeating new/centre/onCreated/show. That way the test goes through the same path as the real program. The directory change still happens first through seams.enterFolder. I'll update the comment to say it follows start-up. Probably openMainWindow does exactly that sequence; I still need to check this, including whether it calls onCreated. The other fixtures switch to createMainWindow from app/main_window_events.h where they need the event wiring. The log/balloon tests move to a layout-only fixture that still uses new MainWindow.

No new test is needed. The existing end-to-end scenario should still pass with messages recorded, the clock pinned to 2026-12-11 10:30 and endpoints aimed at market-sim. Running the suites in one process checks that no seam leaks between fixtures.